The stage-clear and clear-screen tests do not show what the player actually sees and does in the overlays after a stage. The ranking table shown after registration is never closed in the tests, and quitting during the extra-life notices is not checked to close the game window. The tests should drive these overlays with scripted input so both outcomes are pinned down.

Right now the stage-clear fixture only saves globals, a temp dir, the scene and a window, so whatever overlay the scene opens is not driven by any script the test controls. As a result, RegistrationByMode only ever records the clear sound 14 and the registration sound 16. AQuitDuringTheNoticesStopsGivingLives checks that lives stop at 4, that request 15 fires once and that the message windows are gone, but nothing confirms that the quit reaches the window. I want both fixtures, this one and the clear-screen one, to hold a scripted-overlay member for their whole lifetime. Overlays then run against a known script: the ranking table is dismissed with button 1, so the expected sounds become 14, 16, 1 here, and 16 then 1 in the clear-screen cases that register on confirmation and in the two-stage-file playthrough. I will add short comments where the expected sound lists grow so the trailing 1 is not a mystery.

On the scene side, TallyScore calls RunOverlay with m_Overlay as an argument. I plan to have it call RunOverlay with no argument, so the overlay runs through a single entry point that the scripted driver can probably hook. Any other callers need the same look. For the quit case, the test should remove the WM_CLOSE with PeekMessage and PM_REMOVE on the test window. That proves the close was posted and keeps it from leaking into later tests.